Tasks can be imported from list files today, but not from calendar files. Users with to-dos in another program's ".ics" calendar cannot bring them in. A file whose name ends in ".ics", in any letter case, should be imported as a calendar no matter which layout is chosen. Its to-dos should become tasks by the same rules as any other import, and the user should learn how many items were skipped because they are not to-dos.

The header today offers importTasks, which adds the rows of a grid list file to a task list, and readImportFile, which refuses anything that is not a regular file or is larger than a private limit in the source, kMaxFileBytes, set to UINT32_MAX because the grid reader keeps 32-bit offsets. Calendars need a much smaller cap, because the calendar library holds a parsed file in about fifteen times its size. So I'm moving the limit into the header as kMaxImportBytes and adding kMaxCalendarBytes at 64 MiB. readImportFile takes the cap as a parameter that defaults to the old one, so ImportFile still reads with the old limit. The "too large" message becomes generic, since it no longer covers only task lists.

I could write a second insertion path for calendars, but I won't. importCalendar decodes with ICalendar::decode, re-encodes the rows through GridFile::encode, and feeds the result to importTasks in the Current layout. That way the order (newest at row 1), the empty list's placeholder row and the row limit follow one rule. The to-do texts should carry nothing a list file can't hold, and that is worth checking. The result also carries the todo and skipped counts for the caller to report. isCalendarPath matches ".ics" without regard to case. The dialog code that chooses a path probably still has to call it. Tests should pin the ordering against importTasks, the placeholder handling, damaged calendars throwing with nothing added, and the size cap.